When the user switches desktops, an automatic rule run is scheduled from the snapshot captured after the switch. If another switch, a rename, or an added or removed desktop happens while that capture or run is still pending, the run can act on a desktop that no longer shows. A failed capture after a switch also leaves the older pending run going. Automatic runs should act only when nothing has changed since their capture began. A switch whose capture fails should stop the pending run for the desktop that was left. Without this, rules fire on the wrong desktop.

The monitor event is a plain aggregate built by four static factories. An activeDesktopChanged event carries a target and a snapshot, and a skipped event carries only a SpaceMonitorSkip. Neither says when its capture began or what caused it. The loop that consumes these events passes the target and snapshot to scheduleAutomaticRun. So the scheduler has no way to tell whether a desktop change came after the capture. When a capture fails, the loop cannot tell whether the failure came from a switch or from a screen change.

I want the scheduler to compare a count of noticed desktop changes. That count is taken when the capture began and checked against the count right before the actions run. For that, the switch event needs to carry the count from its capture start, so I'm adding an optional changesSeenBeforeCapture. It stays optional because the scheduler also works without change tracking. The skipped event gets an optional InventoryRefreshReason. With it, the loop can cancel the current run with newerDesktopBecameActive only when the failed capture was an activeSpaceChanged one. A failure after a screen change does not cancel.

I could have put the reason inside SpaceMonitorSkip or wrapped both values in a separate struct. Two optional fields on the event keep the existing factories' call sites intact. New trailing defaulted parameters on activeDesktopChanged and skipped do the same. Because the struct is brace-initialized positionally, every factory lists all six members in order. The two new members go after skip to match. The comment on skipped is updated to mention the reason.

Elsewhere, SpaceMonitor needs to count changes and expose desktopChangesSeen. It also takes a layout notification source, so renames and desktops added or removed count too, and it fills these fields. RuleScheduler takes a change counter and the optional count. The test should pin down several things. Nothing is counted before start or after stop, and the layout observer is removed on stop. Switches and layout changes are counted, but screen changes are not. Each switch event carries the count at which its own capture began, for example 1 and then 3. Failed skips report activeSpaceChanged or screenParametersChanged according to which capture produced them.